The delete confirmation dialog looks broken. Its rounded card with the grey border does not appear, and the Cancel and Delete buttons lose their light background and blue text. The dialog is also locked at 272 by 178, so at larger interface scales the title, question and warning are cut off, and a long warning line does not wrap. I want a rounded card whose corners show what lies beneath, styled buttons that sit inside the rounded edge, wrapping text, and a dialog that keeps its usual size but grows taller when the scaled text needs the room.

Right now the constructor makes the frameless dialog translucent and tries to draw its card with a style sheet on QDialog: a #ebebf2 background, a 1px #c7c7cc border and border-radius:14px, with WA_StyledBackground set. It then pins the size with setFixedSize(272, 178). The buttons get their look from styleWithFont(11, kButtonCss, uiScale), and kButtonCss is a sheet with a QPushButton rule and a QPushButton:pressed rule.

I see two causes for what goes wrong. First, a style sheet does not give a QDialog a rounded border, so the card does not appear the way we meant, and the translucent corners show nothing useful. Second, styleWithFont probably puts a bare font-size declaration in front of the CSS it is given. That works for the single-declaration sheets used on the labels. In front of a selector-based sheet it makes the whole sheet invalid, so none of the button styling takes effect. Separately, the fixed height ignores uiScale. The labels are sized through styleWithFont with the scale, so at a large scale their text needs more than 178 pixels and gets clipped. The note label also has no word wrap.

For the card, I am dropping the style sheet and overriding paintEvent. It draws an antialiased rounded rect with the same fill and border colours, inset by half a pixel so the 1px pen stays crisp and inside the widget. Because WA_TranslucentBackground stays set, the area outside the corners remains see-through. I am adding kWidth, kHeight and kRadius to the class, so the size and radius have names rather than scattered literals. For the buttons, I am building the sheet in a small buttonCss(uiScale) function. It places font-size:%1px inside both the normal and the :pressed rule and fills it with scaledPx(11, uiScale). I am keeping styleWithFont as it is because the labels still use it correctly. I am also leaving a comment that explains why the declaration has to sit inside the rules.

For the size, I set the width to kWidth. I set the height to the larger of kHeight and outer->totalHeightForWidth(kWidth), and I do this after the layouts are complete. At normal scale the dialog should therefore keep its familiar 272 by 178 footprint, and it grows only when the scaled fonts need it. I am growing only the height on purpose, because a wider dialog would look odd and the labels can wrap instead. That is why the note now gets setWordWrap(true), like the question. The width is fixed before the height is computed because the wrapped height depends on it.

The buttons are square-cornered and fill the bottom row. With side margins of only 1px, their corners would overlap the painted rounded corners. I am widening the row box margins to 6 on the left and right and keeping the 6 at the bottom, so the buttons stay inside the curve. I should also check that nothing else depended on the old QDialog style sheet, for example a parent stylesheet cascading into this dialog.

A test should check several things. At uiScale 1 the dialog's width is kWidth and its height is at least kHeight. At a large uiScale the height grows while the width stays fixed. The note label wraps. Each button's styleSheet contains a font-size inside both QPushButton rules, and the sheet does not start with a bare declaration. If the suite supports rendering checks, grabbing the dialog should show the card colour in the middle and transparent pixels at the very corners.